Our code sits in several short top-level namespaces: the platform helpers in `plat`, plus others such as `cli`, `submit`, `launcher` and the test helper `kt`. Headers are included by bare file name, so the build has to put many source folders on the include path. Short global names like these can clash with other libraries, and a bare include does not show which part of the tree a header comes from.

We want all project code under one project-wide namespace, with headers included by their path from the repository root. Formatting should stay consistent, and test behaviour and expectations must not change.

The presentation test includes "presentation.h" by bare name. It pulls `Presentation`, `ShownWindow` and `Size` out of `plat` with using-declarations and calls `plat::FullScreenAsAsked`, `plat::PresentationOf`, `plat::DisplayModeWords` and `plat::PresentationName` by qualified name. It covers three behaviours. One is a table of cases checking the as-asked flag, the presentation and the display-mode words. Another is that the desktop's own size counts as no mode switch. The last is the offscreen display, which accepts any mode and shows nothing. None of that logic is wrong. The problem is only the names: once the platform code moves into the project namespace under a `platform` sub-namespace and its header is addressed from the root, this file no longer compiles as written.

The `Size`, `ShownWindow` and `Presentation` using-declarations, along with the `Window` helper built on them, stay in this file and only need their namespace prefix changed. The free-function calls are harder. I could add a namespace alias or extra using-declarations so the call sites stay short. I will spell out the full qualified name at each call instead. The other test files moving with this change do the same: `kovrin::submit::DetailLines`, `kovrin::cli::TakeDiagLine` and `kovrin::test::ReadFileBytes` are all written in full. Keeping one style across the tests also makes a search for a function's callers find every use. The using-declarations for types stay, because they already existed and keep the `Window` helper short.

Full names make the lines longer. The offscreen `DisplayModeWords` expectation no longer fits within the column limit, so its expected string moves onto a continuation line. That is formatting only: the text "640x480 (offscreen display: any mode is accepted, nothing is shown)" stays byte for byte the same. The same formatter pass reflows initialiser lists and comments in other tests, so I will run it over the whole tree rather than fix lines by hand.

Outside this file, the platform header itself probably needs its namespace block changed, and its own include of any sibling header made root-relative. The build's include directories probably need to shrink to the repository root so that "platform/presentation.h" resolves. Any non-test caller of these functions will need the same renaming, which I still have to check.

The tests should pin down that nothing changes in behaviour. Every expected value and case name stays as it is. That includes the check that no display-mode words contain "not reached", and the "none (offscreen display)" result when the offscreen window is not fullscreen. If the suite compiles and passes with identical expectations, the move is purely a rename.